The chunked encrypt/decrypt pass starts its worker threads directly and assumes every one of them starts. When the system refuses a thread, because the process or thread limit is reached or there is no memory for a stack, the whole pass fails even though it could run on fewer threads or on the calling thread alone. The workers also run with the termination signals unblocked. The pass should run with whatever threads it can get, including none. It should still write every chunk, report progress in file order, and rethrow the earliest chunk's failure.

Today ChunkWorkers owns its own mutex, condition variable and a vector of std::thread. Start builds one thread per slot in a loop. Workers take chunk numbers in increasing order from next_ and record the chunk they hold in held_[slot]. WaitForNextChunk waits until done_ moves and returns the lowest of next_ and the held chunks, which is the number of chunks written from the start. If emplacing a thread throws, Start exits partway through and the pass fails. Nothing lets it carry on with the threads it already has, or with none. The threads also inherit whatever signal mask the caller has.

The project now has a WorkerPool that starts up to a wanted count and accepts fewer, down to a floor of 0 or 1. It blocks SIGINT, SIGTERM and SIGHUP in its threads, keeps the first exception that escapes a worker, and runs an onFailure callback on that worker's thread. There is also an OrderedWindow in which workers claim numbers in order and finish them in any order, while the owner takes them in order. I am rebuilding ChunkWorkers on those two rather than patching the thread loop with a try/catch. The hand-written bookkeeping in held_, done_ and doneSeen_ then goes away, and this pass behaves like the other parallel passes, which probably move to the same pieces. I start the pool with a floor of 0, so Start never throws for lack of threads. With zero workers, WaitForNextChunk claims the next chunk with TryClaim and ciphers it on the caller's thread into ownBuffer_.

What a window entry holds is just the chunk's exception_ptr. The chunk's bytes are already at their place in the target once it is finished. So I can size the window to the whole chunk count. One slow chunk then never stops the others from claiming, and memory stays at one buffer per worker. CipherChunk wraps the cipher call and returns what it threw. When a worker sees a failure it calls EndClaims before Finish, so no later chunks are started. Claims go in order, so every chunk below the failed one was already claimed and will be finished. Take therefore meets the earliest failure first, which is what a single pass would have hit. WaitForNextChunk then stops the pool and rethrows it.

An exception can escape a worker outside CipherChunk, in the window calls themselves for example. In that case onFailure aborts the window, Take returns nothing, and I rethrow the pool's kept failure. If the pool has none, I throw a logic_error so the caller never mistakes dropped chunks for written ones. Stop aborts the window and joins the pool if it was created. The destructor still calls Stop.

The reporting loop in RunCipherChunks becomes simpler. WaitForNextChunk returns once the next chunk in file order is written. Each step sets the position for reported + 1 and polls the cancel request unless it was the last chunk. The old code also polled when a chunk beyond the written ones ended. That poll is gone, so a cancel is now noticed at the next in-order chunk boundary. The worker count handed to Start is unchanged, still the requested count clamped to at least one and at most the chunk count.

Tests should pin down several things. A pass with a pool that gets no threads must produce the same output and progress as a threaded one. When chunk k fails while an earlier chunk is slow, the error must be chunk k's, and no chunk after the failure may be claimed afterwards. Progress positions must arrive in file order, once per chunk. Cancelling between chunks must return Cancelled. A worker dying outside the cipher call must surface its exception instead of hanging or reporting success.